Printing letters from the report run (the current letter and serial letters, whether as one job or one job per pupil) goes straight to Qt's printing. If the printer is missing, offline or rejects the job, nothing tells the user, or they get a generic error. Other print paths in the application, such as the form editor, info texts and DTA notes, should all behave the same way. Each should check that the printer is usable before printing, confirm that the job was handed over afterwards, and report a failure in plain German that names what was not printed.

Right now `PrintCurrent` calls `kxwp::PrintDocument` directly with the "QVS Dokument" job name. `PrintSerial` has two modes. In the first it builds one `kxwp::PrintJob` on a fresh printer and adds each record's document to it. In the second it calls `PrintDocument` per record on a new printer. Neither mode knows whether the printer exists or whether the spooler accepted the job. The only failure they can catch is one `PrintDocument`, `add` or `finish` reports through `why`.

The print-system wrapper in `ui/printsystem.h` has a `ready(what, error)` call before printing and a `submit(what, error)` call after. The `what` argument is a German subject like "Der Brief", and the wrapper uses it to build its messages. The other dialogs move to the same pattern, so the report run should as well. For a single document I'll add a small local helper that builds the wrapper on the printer and chains ready, `PrintDocument` with the existing job name, hook and page range, and submit. `PrintCurrent` and the one-job-per-record branch can both use it with "Der Brief". I'll keep it in an anonymous namespace next to the two subject strings so it doesn't leak out of this file.

In one-job mode the wrapper has to cover the whole series, not each record. I create it next to `jobPrinter` and keep it alive alongside `job`. I call `ready` with "Der Seriendruck" before the loop and put the result into `ok`. That means the setup block has to come after `ok` and `why` are declared. If `ready` fails, the loop never runs and the existing cleanup aborts the job. On success the finish step becomes `job->finish` followed by `system->submit`, so a finished job that never reached the printer still counts as a failure. Short-circuiting matters throughout: `submit` must not run after a failed `ready` or a failed print. In per-record mode, a failure on one pupil stops the loop the same way it does today.

Callers need small changes. The report form should call `EndWait` before showing the error and use `ShowPrintFailure` instead of `ShowError`. It should keep the "Der Seriendruck wurde abgebrochen." fallback when the error is empty. The other forms also replace `QPrintDialog` with `AskForPrinter`. I still need to check that `TQVPrintSystemJob` is safe to destroy without `submit` after an abort.

Tests should cover several cases. A `ready` failure in `PrintCurrent` must return false with the wrapper's message and print nothing. Serial one-job mode with `ready` failing must process no records and abort the job. A `submit` failure after a successful `finish` must make `PrintSerial` return false. In per-record mode, each record must get its own ready/submit pair, and the first failure must stop the loop.